A workspace delete that is cut short, by the app closing or crashing, can leave the workspace dropped from the list while its folder still sits among the workspaces. Nothing shows it there, and no Trash holds it. The user should always be able to get a deleted workspace back: either it is still listed with its folder, or its folder is in the Trash.

Right now delete_library saves the registry without the entry first and only then moves the folder to the Trash. If the save succeeds and the process dies before the move, the folder is orphaned: it is unlisted and untrashed. The existing comment only covers failures that return, not a run cut short between the two steps. If I reverse the order and move first, a cut in between leaves the entry listed with its folder in the Trash. The desktop's restore then puts the folder back at the path the list expects. If the save then fails in a way that returns, I have to undo the move.

So the trash code needs an undo. It moves the trashed path back to the folder without overwriting anything that appeared there, then removes the info file. It renames first so that an interrupted undo leaves at most a stray info file. I'll share the no-replace rename with move_to_trash. Tests should check two things. A failed save leaves no info file behind. A delete killed at file-size limits across the list's save and the writes after it always ends with the workspace still listed with its folder in place, or in the Trash with an info file naming its original path.